The report table list in reportDatabaseTables packs several table entries onto each line, aligned by hand. The last entry, NormPeak, already sits alone with its comment. Other files in the project have similar hand-packed initializers and wrapped calls that don't match how the formatter lays them out. I want this list reformatted to one entry per line so it is consistent and easy to scan. Table names, flags, connection names and order stay exactly as they are.

Today the static vector in reportDatabaseTables holds fifteen ReportCopy entries. It runs from CMPINFO with sscon through SenAna with sscon13, then NormPeak with sscon14 after its own comment. The first fourteen are packed three to a line, two on the last, with padded alignment. That packing fights the formatter, because any added table, like the NormPeak one, forces the columns to be realigned. It also hides which entries carry the true flag, which are OPRSTAT, LIABILITIES and ASSETS. The fix is purely layout. I'll put each entry on its own line in the same order with the same three values, so the vector's contents are unchanged. Keeping the comment directly above NormPeak is the one thing to watch.

The same formatting pass touches the other files. It repacks the emiArgs initializer, unfolds the one-line amount helper, and joins the chooseHome call arguments in run. It also splits the everything() ReportSettings braces one value per line, while the Computation list stays grouped, and it collapses the timeRuns lambda in benchmark. I might have reordered or renamed things while I'm here, but I'm not, because this should stay a no-op. The existing build and report tests are enough. Nothing new needs pinning beyond the table list, and the flags and sscon names should come out identical.